Count-and-noun phrases such as "1 account" or "3 employees" are built by hand in several screens. Each one repeats the same singular/plural logic. The check tool already has a helper for this, but the screens cannot reach it. The wording should come from one shared place so every screen stays consistent.

Today showPreviousReport builds its label with five chained arg calls. Each count gets its own arg, and a ternary picks "account" or "accounts", and "employee" or "employees", from whether the count equals 1. Form2::offerPreviousAccounts does the same for its per-account employee count. A counted(count, one, many) helper that returns the number, a space and the chosen noun already exists. It sits in the report checker's header, though, and the screens shouldn't depend on check code. I'll move it next to isBlank in the shared rules string header and have the check tool include that header. The screens then call counted directly and pass the results to a single multi-argument arg.

The output should be unchanged. The old format "%1, %2 %3, %4 %5." becomes "%1, %2, %3.", where each counted piece holds "number space noun". Only a count of exactly 1 takes the singular, so 0 still reads "0 accounts". Since arg with several strings substitutes them all in one pass, a report name that contains a percent marker can no longer be re-substituted. A test should pin down the singular at 1 and the plural at 0 and 2.